The peg word card is hard to drive from the keyboard. When it opens from the table, focus sits on the overlay itself rather than on a usable control. Tab can wander out to the page underneath. On close, focus does not go back to the entry the card came from. Keyboard users should be able to open a card, tab within it, close it with Enter, Space or Escape, and land back where they started.

Today openAt hides the overlay, grabs a blurred backdrop of the parent, shows and raises itself, then calls a bare setFocus(). Focus therefore rests on the overlay widget itself, not on any control, so Enter does nothing useful. Tab uses Qt's default chain, which leads out into the page beneath. close() only hides the overlay, which leaves focus wherever Qt drops it. The key help overlay and AppDialog have the same needs. The dialog already had its own tab-cycling loop, and a shared cycleFocusWithin is now pulled into focusable.h, so I reuse it in focusNextPrevChild rather than write the loop a third time.

On open I record QApplication::focusWidget() into m_focusBefore, but only when the overlay is not already visible. openAt may be called again while a card is up, and I don't want that to overwrite the saved widget with something inside the card. Focus goes to m_close when it exists, since Enter or Space on it closes the card, which is harmless. Otherwise it falls back to the overlay itself. On close I restore focus only if the saved widget is still alive and visible, then clear the pointer. The header needs an m_focusBefore member, probably a QPointer so a deleted widget reads as null, plus the focusNextPrevChild override. The test should cover opening with Enter from the table view, focus landing inside the overlay, several Tabs staying inside it, and Escape returning focus to the view.